When sort merges its inputs, the temporary run files it wrote itself are read back with the same logic used for the user's input files. Those runs hold lines exactly as they were written, so parsing them as user input can distort lines in the merged output. The merge should return each run's lines exactly as written.

Right now both load_first_lines and merge_lines fetch the next line of every entry in file_list through read_stored_line, no matter whether the entry is one of the user's files or a temporary run. The file_list entries already carry an is_temporary flag, and temporary runs have to be read with read_run_line, which returns lines as they were written. I'll add one small helper that takes the entry index and a buffer, picks the reader from is_temporary, and returns the length. Both call sites then go through it. That keeps the choice in one place and avoids duplicating the conditional in the heap loop.

Both readers report end of input as a zero length, which both callers already rely on to drop the entry, so that behaviour stays the same. I still need to check that read_run_line writes into the same buffer layout (max_line plus LINE_PADDING) that read_stored_line fills. A test should merge several spilled runs next to a direct user file and compare the output byte for byte, including empty lines and lines near max_line.